The code across the project is formatted inconsistently. Some lines run past the column limit, some functions put the opening brace on its own line, and trailing comments are misaligned. We want the code brought in line with the project's formatter style, so reformatting produces no churn and diffs stay readable. Behaviour must not change.

In this file, two spots depart from the layout the rest of the code keeps. One is the 24-bit sample assembly in measureTailPeaks, which combines p[2] sign-extended, p[1] times 256 and p[0] on one long line. The other is the mismatched-length throw in AudioStreamWav::loadPair. That throw wraps its arguments differently from how the formatter would break them. Elsewhere there are Allman braces in ObjectCounter, over-padded trailing comments in AudioData and VoicePool, and long expressions in Renderer, BeatClock and PatternPlayer. All of this points to code that has drifted from one style. I won't hand-tune each file. I'll run the formatter over the tree and accept its line breaks, so future runs stay a no-op.

The edits must only move tokens. The arithmetic, the casts, the error text "its length differs from the left file's" and the order of the close-then-throw all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree afterwards should report nothing. One benchmark file also changes its include to the integration/enginehost path. That goes with a move of that fixture directory, so I'll make sure the build finds the new location.